Test code that compresses text with zlib exists in two places. The shared test helpers can only produce gzip at the best compression level, so a test file keeps its own private copy of nearly the same deflate routine to get zlib and raw deflate streams. One shared helper should cover every format and level, so the two copies cannot drift apart.

In the wire-integrity tests, a file-local `compressed(text, windowBits)` runs deflateInit2 at Z_DEFAULT_COMPRESSION with memLevel 8 and the caller's window bits. It then sizes the buffer from deflateBound, makes one Z_FINISH pass and trims to total_out. The shared `gzip` in the test-support code does the same steps, but with 16 + MAX_WBITS, Z_BEST_COMPRESSION and memLevel 9 fixed. I will generalize the shared routine into `lv::test::compressed(text, windowBits, level)`, declared with level defaulting to -1. That value is zlib's Z_DEFAULT_COMPRESSION, so existing callers that pass only two arguments keep their level. `gzip` then becomes a thin wrapper that calls it with gzip window bits and best compression, which means its output does not change.

After that, the local definition goes away and a `using test::compressed;` takes its place. One small difference: memLevel becomes 9 instead of 8 for these callers. That alters the exact compressed bytes, though probably not anything a test asserts, because the decoder only needs a valid stream. The tests that decode gzip, zlib and raw deflate replies, including truncated ones, should still pass unchanged. Any other local copies elsewhere are worth a quick look.